The chart gets each row's elapsed time by parsing the "elapsed_s" text back into milliseconds, even though the row was built from an exact millisecond count. The chart should take the elapsed time the run already measured, not a value re-read from its own formatted text.

Today ChartRow receives the row's fields, the same ones the CSV gets. It hands ElapsedMsOf(fields[1]) to AddRound. ElapsedMsOf runs strtod on text like "12.045", multiplies by 1000 and rounds with llround. But TakeRow builds that second field from first->elapsedMs through SecondsText. So the chart round-trips an integer through formatted text and floating point. It can only ever match what SecondsText chose to print. If that formatting changes, for example in precision, the chart quietly drifts.

I'll carry the number itself. TableRow gets an elapsedMs member, which TakeRow fills from first->elapsedMs. WriteRows passes row.elapsedMs into a new ChartRow parameter. ChartRow hands it straight to AddRound. It still returns early on an empty chartPath or fewer than two fields, and the cells are still everything after fields[1]. ElapsedMsOf then has no callers, so it goes away along with its declaration, the cmath and cstdlib includes, and its test. I'll also update the header comment. Any other ChartRow callers probably need a look. A test worth keeping checks that the milliseconds a chart round receives equal the row's elapsedMs exactly.